When the HDF5 filter reads a chunk back, it decodes into a temporary buffer of the chunk's full size and then copies everything into a second buffer for HDF5. Every read therefore holds two copies of the chunk at once and pays for an extra pass over it. Floats and integers also go through different decoding routes. I want a chunk decoded straight into the memory HDF5 takes over, with the same rejection of damaged or mis-shaped chunks as now, and settings that would describe a chunk larger than HDF5 keeps refused up front.

Right now `decode_chunk` checks that `out` has the shape's byte count, then calls `split_lanes` on the whole stream and compares the resulting layout's outer, length and inner against the one expected from the shape. Float32 and Float64 go through `decode_floats`, which calls `decompress_lanes` with a thread count. If `out` is not aligned for the sample type, it decodes into a temporary vector and copies that over. Integers go lane by lane through `decompress_chunk_signal` into a scratch lane and are scattered by `inner` stride. The filter's reverse path builds a `std::vector<std::byte>` of the whole chunk, decodes into it with threads set to 0, and `hand_over` copies it into a freshly allocated buffer. So there are at least two full-chunk copies, and sometimes three.

I want to decode once, into the buffer HDF5 receives. I'll rework `hand_over` so it allocates the final buffer and lets a callback fill it. That buffer comes from the allocator, so it is probably aligned for any sample type. The header should state that `out` must be aligned for the type, which makes the unaligned fallback in `decode_floats` dead weight. The thread count was always 0 from the filter, so I'm dropping the parameter rather than keeping a multi-threaded float path that this caller never uses. Every other caller of `decode_chunk` will need a look when the signature changes.

Since `decompress_chunk_signal` already handles every stream the layer writes and converts to the chunk's type, one loop can serve all types. I no longer need `split_lanes` to build a run of streams up front. I walk the stream with `stream_length`, take `rest.first(*length)` for each lane and advance an offset. When `inner == 1` each lane is contiguous, starting at `first_of_lane(want, k)`, so I decode straight into `out`. Only when `inner != 1` do I need one lane-sized scratch buffer and the strided memcpy.

Dropping the layout comparison means checking shape another way. Lane length is enforced because `decompress_chunk_signal` refuses a lane of another length. The lane count is enforced by the loop running exactly `want.lanes()` times, then requiring `offset == stream.size()`. Too few lanes show up as `stream_length` failing on an empty or truncated rest. Too many show up as leftover bytes, which I report as the chunk holding more than the lanes of its shape. The old message naming both lane counts and lengths goes away, and that's acceptable.

On the filter side, the decoded size should come from the settings, not from recomputing the product at read time. So `read_local` computes the chunk's byte count with an overflow check. It refuses anything over 0xFFFFFFFF, since HDF5 keeps no chunk of 4 GiB or more. While I'm there, I'll give failures a single path that pushes the cause to HDF5's error stack and returns 0. If the fill callback fails, the new buffer must be released and HDF5's original buffer left untouched.

Tests should round-trip Float32, Float64 and an integer type, both with the lane axis innermost and with a strided axis, and compare the results sample for sample. They should pin refusal for a stream with trailing bytes, a truncated stream or a missing lane, and a lane of the wrong length. Through the filter, a read should return exactly the settings' byte count. Settings whose chunk would reach 4 GiB should be refused.